The host program's main window is an empty shell today. The header declares a constructor and nothing else, so the operator has no tabs and no menus to work with, and the host core has no way to reach any control. The window should carry the full operator interface. That means the chatroom, tourney settings, chat settings, IP monitor and debug pages, a status panel, and menus for exit, clearing, muting, logging, refreshing pairings, making announcements and switching pages. It also needs an About box. The core has to be able to wire itself to each of these controls.

At the moment HostWindow is a QMainWindow subclass whose only member is an explicit constructor, and its comment says it is a thin view over the host core. Nothing is built and nothing is exposed, so the core has no control to connect to. I want the window to keep that thin-view role. It owns every widget and action, and it exposes them through const accessors that return raw pointers. The core does the wiring itself. I prefer this to putting signals or behaviour on the window, because then the window holds no policy and the core holds all the logic.

The window has five tab pages, each its own class: ChatroomTab, TourneySettingsTab, ChatSettingsTab, IpMonitorTab and DebugTab. These go in as forward declarations, along with QLabel, QMenu and QTabWidget, so the header stays light. A Tab enum names the page order, and addTabAction uses it to build a menu action that switches to a given page. I also need an AnnounceItem enum covering All, Details, Rules, Rounds and Pairings. It ends in an AnnounceItemCount sentinel, which sizes a std::array of actions. The status panel is seven labels and the page menu is eight actions, both held in fixed std::arrays that are value-initialised to null. The accessors index with at(), so an out-of-range index throws instead of reading past the end.

Two actions need care. The mute action is checkable, and Qt flips its check mark before the handler runs. If the core refuses to mute because nobody is in the room, it has to set the check back, and I'll say so in the accessor comment. The logging action must track the "Enable Logging" check box in both directions, which is what the private keepLoggingInStep is for. Both directions need a guard or blocked signals so they don't bounce off each other forever; the implementation still needs a look for that. showAbout becomes a public slot so a Help menu action can call it.

All of this requires the .cpp to implement buildTabs, buildStatusPanel and buildMenus, and it requires the five tab classes to exist. Tests should check that every accessor returns a non-null pointer after construction. They should also check that toggling the logging action updates the check box and the reverse, that each page action selects its tab, and that an unchecked mute put back by the handler stays unchecked.